Reopening a tag file means going through the file dialog every time, because the program does not remember what was opened before, not even across runs. A File > Open Recent submenu should list the last ten tag files, newest first, and open one with a click. An entry whose file can no longer be opened should drop off the list. The long commands (Build Foundation Tags, Execute Script, Update Tag Formats) give no sign of progress while they run and say little when they finish. Each should show progress as it works and end with a summary of what it did, with a way to open the relevant log. Update Tag Formats should be stoppable between files.

Today `OpenTagFile` asks the store to open the path, throws a file-open error on failure, and shows the window. No path is kept anywhere. The menu bar gets only the commands in the dispatch switch, so there is nowhere to list earlier files. The batch commands are just as quiet. `BuildFoundation` calls `build_foundation` with no progress hook and, outside a batch run, reports only skipped root-list items and a failure. `ExecuteScript` runs the script and calls `SaveChangedFiles`, which returns nothing, so the user never learns which files were written. `UpdateTagFormats` reports only failed saves and unreadable tags.

For recent files, a member vector would be lost on exit, and the list has to survive between runs. I'll keep it in `QSettings` under one key as a string list and read it back whenever it is needed, so there is no cached state to go stale. `AddRecentFile` normalizes the path with `XGNormalPath`, removes any earlier copy, and inserts the path at the front. Reading and writing both cap the list at `MAXIMUM_RECENT_FILES`, which is 10. I call it from `OpenTagFile` with `f->path`, the store's own path, rather than the string the caller passed. The header also promises "opened or saved", so the save path probably needs the same call, and I have to check that.

The submenu is built in an overridden `Initialize` through the menu bar's listed-submenu hook, next to `kCommandOpen`. Each item gets a command id from `kCommandFirstRecentFile` (120) upward, and its label carries a keyboard digit: 1 to 9, then 0 for the tenth. Those ids never appear as cases in the switch, so `DoStatus` and `DoMenu` need a range check in `default`. In `DoStatus`, an item is enabled only while its index is inside the current list. `OpenRecentFile` bounds-checks the index first. If opening throws, it removes that entry, saves the shortened list, and rethrows so the error still reaches the user.

For progress and summaries I'll use a work object. `BuildFoundation` takes it as an optional pointer, defaulting to null, so headless and batch callers behave as before. The interactive command creates one and passes its progress into the build. The build summary gives the collected tag count, one line per output, and the dependency log's line count, and the log path becomes the thing to open. `ExecuteScript` shows a step for running and another for saving. `SaveChangedFiles` now returns the paths whose guarded save succeeded, and the summary lists them along with `fScript.log_path()`. `UpdateTagFormats` is cancellable, and stopping between files leaves each file whole. Its summary distinguishes a stopped run ("Stopped after N of M") from a complete one and lists files saved versus files refreshed in their windows.

Several things outside this file must exist for this to work. `build_foundation` and `update_all_tag_formats` need progress parameters, and the update report needs `cancelled`, `files`, `converted`, `versioned`, `saved_files` and `refreshed_files`. I also need `foundation_output_summary`, `DEPENDENCY_LOG_NAME`, `r.collected`, `r.outputs`, `r.log_lines`, `fScript.log_path()` and `fStore.file_count()`. Each of these still needs a check or an addition.

The tests should pin several things down. For Build Foundation Tags: the last progress text starts with "Writing small.tag", and the summary dialog is titled "Build Foundation Tags" and mentions the output and the dependency log. Its open-log button calls the hook once with the log path and does not close the dialog. For recent files: newest-first order, no duplicates after normalization, the cap of ten, a failed open dropping its entry, and items beyond the list length being disabled.